Calls to the hash-table library functions (gethash, setf-hash, remhash, hash-table-count, make-hash-table) always build a full argument frame before their native twins run, even though those twins only look at the argument values. Hash-heavy code pays that overhead on every call. These calls should be as cheap as the twins allow.

Right now every hash-table twin is registered with plain registerTwin, so functionTwin reports it as an ordinary twin. The twin infrastructure is gaining a by-value path. A twin registered as a value twin reads nothing of the frame but its arguments' values and calls no user function, though it may allocate. If the library's lambda list is 1 to 3 plain symbols, functionTwin reports that count through byValue, and a call can then hand over the evaluated values without making the frame. The hash twins fit this contract: they read their arguments and allocate, but they never call back into user code. registerPureTwin is the wrong choice, because these twins allocate.

So in registerTableTwins I register all five as value twins, with the reach strings unchanged. initTwins decides the count. make-hash-table, which probably takes a keyword like :TEST, or any definition whose lambda list is not 1 to 3 plain symbols, simply ends up with byValue 0 and keeps the frame path. That means the change is harmless where it does not apply. A test should check that gethash, setf-hash and remhash give the same results as before, including on missing keys. It should also check that redefining one of them with DEFUN still switches off the twin.